In live mode the window redraws its picture at the full frame rate all the time. It does this even when it is minimised, hidden or on another desktop, and even when the picture cannot change, for example while it is frozen. That costs CPU and GPU for nothing. While nobody can see the picture, capture should keep running but nothing should be drawn, and drawing should resume at once when the window is seen again. While the picture is still, only a few frames a second should be drawn. The `--stats` output should also report the frames drawn, so this can be checked.

Today Timer1Timer does the status update and the stats line, then works out how many analysis steps are due, bumps tickCount, advances spinAngle, and goes straight into drawFrameView. The analysis is tied to drawing. When not frozen, frameRoutine runs inside the draw callback and both analyses and draws. When frozen, the callback calls analyseDue and then draws frozenModel_. So the only way to run the analysis is to draw a frame. At the end, in live mode with a positive target rate, the timer is rearmed for the pacer's next frame. When uncapped, the 4 ms timer simply repeats. Nothing in this path asks whether the picture is visible or whether it has changed.

The first step is to pull the analysis out of the draw callback. analyseDue runs once per tick with the due steps, and the callback only calls drawScene, choosing the frozen model and spin or the live ones. Then a tick can analyse without drawing.

For the hidden case I return early, right after printStats and before the pacer is asked for steps, and rearm the timer with a slow hidden interval. The capture upkeep in updateStatus still runs, so blocks keep arriving. Because stepsDue is not consulted while hidden, the first visible tick gets the backlog. That frame catches up only as far as the pacer lets one stall's steps run, which I believe it already caps, though that is worth confirming. Visibility is a new small check: the widget is visible, not minimised, and mainDisp reports readyToDraw. The check applies only when not offline, because offline each frame is one step of the file and must not be skipped.

For the still case I keep the decision in a separate watcher object. After analysing, I tell it what was analysed, passing a null model when frozen. I also tell it about movement when rot8 spins the picture, and I give it the number of sonogram rows shown, which is zero when frozen or when the sonogram is off, because scrolling rows always change the picture. If it reports still and nextStillFrameUs_ has not yet passed, the tick ends after the analysis and the timer is rearmed at the watch interval. Otherwise I set the next still-frame time and draw. tickCount now increments only for drawn frames, so the every-120-ticks raise() stays tied to frames that are actually shown.

The final rearm changes too. It used to be skipped when uncapped, relying on the 4 ms repeat. Now it rearms in every live case, using the watch interval when still and the pacer's delay otherwise. I need to check that msUntilNextFrame returns something sensible when the target rate is zero. The stats line gains frames=framesDrawn_, the help text for --stats says so, and the header declares the two helpers and the watcher state.

The end-to-end test should pin down three things. After hide(), capture continues, shown by more than 80 further blocks, while framesDrawn grows by at most one. After show(), drawing resumes within the wait. With setFrozen(true), after a settling second and a half, the frames drawn over the next two seconds stay within the still-frame rate plus a small margin. The test name should say the picture is drawn while seen.